When a string is drawn with layered image fonts, the last character's advance still gets the layer spacing plus a kerning offset looked up against character 0, even though nothing follows it. The string's final advance therefore probably differs from what the character widths add up to. The advance should stop at the last glyph's own width, while kerning between real character pairs stays the same.

Today `KerningAdvance` returns 0 only when `first` is 0. That guard fits `CharWidthWithKerning`, where `before` is the previous character and 0 means there is none. It does nothing useful in `DrawStringLayered`, though. There the helper is called with the current character `c` as `first`, and `c` is a real glyph, so the guard probably never fires. The case that does happen is `next` being 0 after the last character. At that point the code still adds `mKerningOffsets[next]` plus `mSpacing`, scaled, into `candidate`, and the final advance picks up trailing space.

I want "no neighbour means no kerning" to be decided by each caller, because the two callers look at different sides of the pair. So I am taking the zero check out of `KerningAdvance`, making it the plain pair lookup. `CharWidthWithKerning` gets an explicit `before != 0` test, so its behaviour does not change. `DrawStringLayered` gets a `next != 0` test. I could instead make the helper reject a zero in either position. But that hides which side matters, and it would also skip pairs where the current glyph is 0, which the drawing loop never asks for anyway. Any other callers of `KerningAdvance` still need a look, since they lose the implicit guard. Tests should check three things: a single-character string advances by exactly its scaled width; a two-character string still includes the pair kerning and spacing; and `CharWidthWithKerning` with a previous character of 0 returns just the scaled width across several scaled layers.